When sending the configuration to the device fails partway, because an error while sending or receiving aborts the command, the progress bar stays on screen. It then suggests a transfer that is no longer running. The bar should be hidden however the write ends.

SendConfiguration turns on c.ProgressBar1 right after setting the busy cursor and relies on a later explicit SetVisible(false) to turn it off again. An error during sending or receiving leaves the whole command early, probably by exception, so that hiding call never runs. The bar is left standing over a transfer that is over. Adding a hide call at each early exit would be brittle, and catching errors here only to hide the bar would mix concerns. Tying visibility to scope fits better, so I add a small non-copyable guard in the anonymous namespace. It shows the bar on construction and hides it in its destructor, but only if the bar is still Visible(). That way any existing normal-path hide still works and the guard does nothing on top of it.

The busy cursor likely has the same problem, and I still need to check that. I also need to check that any existing hide call is not followed by code that expects the bar visible. A test should simulate a send or receive failure and confirm the bar ends hidden. It should also confirm the bar is hidden after a successful write.